The receive-coalescing deadline, which is the earlier of CoalesceLimit after a partial message's first chunk and CoalesceGap after its latest chunk, is computed separately in each platform's receive loop. Each copy spells it differently. The rule should live in one place, so the platforms cannot drift apart when it is tuned.

Today the queue header only publishes CoalesceGap and CoalesceLimit. ComReceivePass folds them into a three-way std::min in Wait, and Run repeats the test as two comparisons against now. TComThread's Coalesce gets the gap and limit passed in as parameters and builds the deadline from its own limit and lastChunk. These are three spellings of one rule, and the header of one thread class carries a stray comment about it. I'll add a small inline helper beside the constants that takes the first and latest chunk times and returns the earlier of first plus the limit and last plus the gap. All three sites then call it. Coalesce loses its gap and most parameters and records the first-chunk time directly. The stray comment goes.

Behaviour should not change. Run's old check stayed only while now was before both bounds, which is the same as now being before their minimum. Wait still clamps the caller's until. A test should pin the helper itself. With chunks arriving close together, the limit should win. With one lone chunk, the gap should win.